When a preview needs the document saved first, the preview code just clears the modified flag and never saves, so the browser gets a stale file. Preview copies also pile up on disk. Opening a listed file that fails shows no reason. The preview should use the document's real Save and stop if that is cancelled, copies should be cleaned up, and load errors should say why.

Today the preview host offers setDocumentModified(bool). PreviewController calls it with false whenever choice.clearModified is set, so the document is marked saved without anything being written. I'm replacing that with saveDocument(), which runs the document's own askToSave for an HTML file. It returns the file name, or nothing when the user cancels. I'd rather route through HtmlDocument's save than have the controller write the file itself, because the save dialog and the file-name handling already live there. When the save fails, the controller drops the preview. When it succeeds, the choice's path becomes the saved file. Copies written for preview, including the help copy, go into a list that removePreviewCopies clears. Whoever calls that when another page opens or the program ends still needs a look.

The files host's loadDocument gains an error out-parameter, which is passed through to loadPage so the prompt can include the reason. I still need to check that loadPage accepts it. The test fakes change along with this. The tests should pin down three things: a cancelled save stops the preview and leaves the document modified, a successful save previews the saved path, and the load error text reaches the prompt.